Preparing text for speech currently lowers the case of the whole text in one full pass and then cleans it in a second full pass. Each pass copies the string and decodes every code point again. The text arrives in large blocks, so this doubles the work on a path that every spoken text goes through. I want the speech preparation to do both jobs in a single pass. The result must be exactly what lowering and then cleaning gives today, including the string's length. The separate lowering and cleaning functions must keep working unchanged for their other callers.

Today `TextForSpeech` is simply `CleanTextForSpeech(LowerCaseForSpeech(text))`. `LowerCaseForSpeech` copies the text and walks it, mapping each code point to its one-character lower case. It maps the dotted capital I to "i" by hand and skips any mapping that would cross the basic plane's edge. `CleanTextForSpeech` then copies that result and walks it again. It has an ASCII fast path driven by `kAscii`, and otherwise classifies each code point with `KindOf` to decide what to keep. The two loops share their structure, so merging them is straightforward.

I plan to move the lowering of a single code point into a small helper that both loops call, so the special cases for U+0130 and for keeping the length live in one place. Then I will make the cleaning loop a template on a compile-time `kLower` flag. `CleanTextForSpeech` becomes `Clean<false>` and `TextForSpeech` becomes `Clean<true>`. A runtime bool would also work, but it adds a branch inside the hot per-unit loop. A template costs nothing in the version that only cleans. `LowerCaseForSpeech` stays a public function of its own, because other callers may want lowering without cleaning.

Within the merged loop, lowering only happens where the character is kept as a letter. In the ASCII path, that means A–Z in a branch where the character was not blanked. In the general path, it happens under `Kind::Letter` through the helper. The main risk is that the old order classified the lowered character, while the new code classifies the original one. Letters lower to letters. Anything else the old path lowered ends up blanked or kept according to its own kind. So the two should agree, but I want tests to prove it rather than trust the argument.

The edge cases I care about are these. The dotted capital I must become a plain "i". Greek capital sigma must become σ and not the final ς, because the one-to-one mapping ignores context. Supplementary-plane letters such as Deseret must be lowered and written back as surrogate pairs. A combining acute after E must stay in place. Letter-like numerals such as Ⅻ have a lower case but are not letters, so they must come out blank. Apostrophes after letters must still become ASCII apostrophes. This works because the `afterLetter` tracking still looks at the original kind.

For tests, I will add a check inside the existing table-driven `CleanTextForSpeech` test. It asserts that `TextForSpeech` equals `CleanTextForSpeech(LowerCaseForSpeech(...))` for every case, which covers every script the table already holds. I will also turn the single `TextForSpeech` expectation into a small table of cases. It will pin down the Istanbul/İ case, the Greek sigma, a Deseret pair, the combining mark, and the numeral letter with their exact outputs.